Converting a QuickBooks Journal report to a MAS or Accountant's Office import file does needless work on every line of every transaction. The date, type code, reference and their separators are identical across a transaction's lines, yet each line reassembles them piece by piece. Each transaction also copies its number and formatted date into fresh strings, and the type is looked up again from the first line. On large journals this repeated work adds up. The output must stay byte-for-byte the same, and only the conversion should get cheaper.

Today sfConvertToMAS has sfTransactionHead fill a TransactionHead whose number and date are owned std::strings. The date comes from SafeDateText on each call. The MAS code comes from part.facts.type(first[col::Type]) unless gblnAllToJournals is set. Then, for every line, putLineStart writes the date, a comma, the code, ",,", the reference and a comma into the shared ImportLines before the account and the rest. Those first pieces never change within a transaction, so I want them built once per transaction into part.lineStart by a new startLines, with putLineStart then putting that one string.

Rather than keep appending into a shared ImportLines, each line gets its own ImportLine from part.out.begin(), which part.out.end(out) closes. That lets putLineStart take the part and read lineStart from it. The head's number and date become string_views into the transaction and into part.dates, so the date text comes from part.dates.ddmmyyyy. That makes the view's lifetime depend on the part, which outlives the writer call. The MAS failure message that joins head.number now needs an explicit std::string. I use transaction.type() rather than looking up the first line's type again. sfTransactionHead now takes the part and reads the encoding itself, so the local encoding goes away. The AO writer needs the same treatment, with aoLetter as its type.

The contra-last ordering and the tax-code failure path stay as they are. startLines must run only after code is final, including the gblnAllToJournals case, which uses kJournal. Tests should compare MAS and AO output byte-for-byte against the current writer, covering a single-line transaction, an invalid date, an empty reference, and the all-to-journals mode.